The private member that holds a button's tooltip text in this glyph button class uses a different naming style from the one probably used for the same data elsewhere in the toolkit. Rename it to match that style, keeping behaviour and the public interface exactly as they are.

Today the tooltip string lives in m_strToolTip. SetData stores it there alongside m_nGlyph, and ToolTip() returns a const reference to it. Nothing else in the class body uses it. The name is only a matter of convention, so I keep the work to a plain rename: the declaration, the assignment in SetData, and the return in ToolTip(). I am not renaming SetData or ToolTip() to match, because callers reach the text only through those two, and changing them would spread into code that has no reason to change. The type stays QString and the member's place among the others stays the same. I also leave the ImageList, enabled and image-list-mode members alone.

Because the member is private, the main risk is anything that touches it directly, such as a friend, a test fixture or a debugging helper. I still need to search the project for the old name before I call this finished. No new test is needed. The existing behaviour, where SetData followed by ToolTip() returns the same text, should keep passing, and a clean build confirms that no reference to the old name is left.